When another program holds the match-history store, either so that even reads fail or with an open write transaction, the recorder should behave as it already does for a full disk. A match that ends during the hold must be kept in memory, retried, and written with its true end time and result once the hold ends. Only one line should say it cannot be written, giving the real reason. When the program closes, kept matches should get one last try within a time limit, and any still unwritten should be named with their opponents, not lost silently. A single dropped write should not make the final line claim that every kept match was stored.

Today the recorder's tests cover only a full disk. The expected warning is a fixed string that says "the disk is full", so nothing checks what the recorder says or does when the store is merely busy. A hold by another program shows up as "database is locked". It is probably not classified as a passing condition the way a full disk is. It may be treated as a refusal for good, which drops the match, or it may be waited on. I need to confirm which in the write path. Either outcome is wrong for a hold that lasts only as long as someone has the file open.

I want a lock to count as temporary, like a full disk. The match is kept, a single failing line names the reason, and the write lands later. The code also suggests another option: give the connection a long busy timeout and let SQLite wait the hold out. I reject it. The tracker cycle and the settings frames must not stall, and the neighbouring tests pin a cycle under 1s and a frame under 300ms. So the timeout stays short and the retry loop does the waiting. For the tests, I turn the warning text into a helper taking the reason, so the same format covers "the disk is full" and "database is locked".

Edge cases matter here. An end kept because of a full disk must keep waiting when the disk frees but a hold begins. The retry then returns nothing and writes no landed line while anything is still kept. The landed line should appear only once the hold is released and the row has the real ended_at and "win". Both hold kinds need checking, blocks_reads and blocks_writes. Afterwards games_close_unfinished must find nothing, so the retry does not leave an open row behind. There is also a wording issue: when one kept write is refused for good and dropped, the landed line should say "the other matches kept meanwhile are stored", not imply that all of them were.

For closing, I add game_write_unwritten_at_close with a time budget. Under a hold that never ends within 300ms, it returns nothing and keeps both entries. It prints one line with the count, the reason and the opponents ("Foe#2, Foe#3"). If the hold is released partway through a 5s budget, both matches land, with results win and loss, and only the landed line is printed. The tracker thread should call this when the window closes and then answer and return.

Other code has to move with this. Test setup that creates triggers or seeds rows goes through a plain test connection helper (test::history_connection, test::store_connection) and not open_history. The production opener will probably carry the short busy timeout and its own setup, which I don't want in fixtures. I need a StoreHold support class that holds the store in exclusive locking mode or in an open write transaction, and releases it on destruction. make_gui_app takes a busy timeout so the settings tests can check that frames stay short.

The tests should pin the exact stderr for each case, the kept count while held, the true result after release, and the empty unfinished check. For the close path, they should pin both the named failure and the landing inside the budget.